The test that checks cancelling a request to a silent server walks through all three ways of cancelling (the Cancel button, Escape, closing the window) inside one loop in a single test. When one way breaks, the report shows only one failing test and a bare numeric trace. Nothing can be rerun or filtered alone. Each cancel way should be its own test case with a readable name, so that failures point straight at the way that broke. This should match how the other window tests are being split up.

Today the single test builds an array of three lambdas and loops over them. For each one it starts a kSilent TScriptedServer, hooks the lambda onto the client entering httpWaitingHeader, runs the query, and checks that the window is still visible and the aborted report appears. It then waits for the server to finish and clicks Next to go back for the next round. The only label on a failure is SCOPED_TRACE(&cancel - ways), an index. After the loop it checks that nothing was presented and that a close now ends the program. Only the last way ever reaches that final close check.

I want a value-parameterized suite: a QueryCancelTest fixture deriving from QueryRunTest and WithParamInterface<int>, with the test body picking ways[GetParam()]. I choose an int index into the lambda table over passing std::function values as the parameter because the lambdas capture `this`, which only exists inside the test instance. I instantiate it with Range(0, 3) and a name generator over a small table: CancelButton, Escape, CloseWindow. The same pattern is being used for the quit and placement tests elsewhere.

Each instance now gets a fresh fixture, so the in-loop bookkeeping becomes per-case. Clicking Next after the abort stays, because the closing check expects Presenter.Shown to be empty and a close to succeed once the request is over. Every way now reaches that close, which the loop never did. Running each case in its own fixture also stops one way's state from leaking into the next. The name table and the range bound must stay in step with the three lambdas.